The linear-source layer weights are defined twice, in two separate anonymous namespaces, with slightly different comments. Any fix to the empty-layer guard or the formulas has to be made in both places, and the two copies can drift apart. I want one shared definition that both callers use, and the arithmetic should not change.

Today two files each carry a private copy of the LayerWeights struct and the layer_weights function inside an anonymous namespace. From t = exp(-tau), each copy computes escape = (1 - t)/tau and returns c = 1 - escape and d = escape - t. If t == 1.0 or tau == 0.0, it returns zeros instead, to avoid 0/0. The bodies are identical. Only the comments differ: one copy explains that the formulas would otherwise give c = 1, d = -1, and the other leaves that out.

I am moving the function into the header that already holds SourceMatrices and the scattering-source declarations. It needs to be inline there so that every file including the header can use it without duplicate-symbol errors. The comment will merge both explanations. Both copies are then deleted, and both files need a check that they include this header. A test should pin down that tau = 0 and t = 1 each give {0, 0}, and that a typical tau still matches the closed-form values.